The receiver's Options dialog cannot be translated. Its window title, group titles, labels, check boxes, combo box entries, buttons, spin box suffix and error and confirmation texts are all fixed literals, so a translation file can never reach them. The dialog also has no way to turn off announcing oneself to other users on the local network. I want every visible string in this dialog to be translatable, and I want a check box for that announcement. It should load the current setting, take effect on Apply, return to the default on Reset, and be saved with the other receiver options.

Today ReceiverOptionsDialog builds every piece of visible text with QStringLiteral. That covers the "Options" title, the "Miscellaneous", "Network option" and "History" group boxes, the sound and history check boxes, the three MessageAlert combo entries, the Add, Remove, Remove All and Clear History buttons, and the " MB" suffix. It also covers the "Invalid port number" and "Must add at leat 1 port number" messages and the clear-history question. The translation tools only pick up strings passed through tr() or QCoreApplication::translate, so none of these can be translated. The one exception is the port field's accessible name, which already uses tr("New port"). The sender options, identification and user dialogs need the same treatment, so I'm doing this dialog as part of that pass.

My plan is to wrap each user-facing string in tr() and leave the object names as QStringLiteral. Names like "frm", "SoundPlayOpt", "MessageAlert", "Listportnb" and "ClearHistory" are identifiers, not text, and they should stay stable because lookups by name probably rely on them. The combo entries keep their order, because the code turns currentIndex straight into MessageAlert and back. Translating the labels doesn't touch that mapping, but the comment about ordering still matters. The " MB" suffix keeps its leading space inside the source string, so translators see it and can keep or adapt the spacing. I'm leaving kTitleError alone here, since it is a shared constant and any change to it belongs wherever it is defined.

The second need is presence. The settings object seems to carry an announce flag, but the dialog gives the user no control over it. I'll add a "Announce me on the local network" check box at the end of the miscellaneous group's layout, after the alert combo, with the object name "Announce". It has to take part in all four paths the other options use. onLoadClicked sets it from m_settings.announce. onApplyClicked copies it back before accept(). onResetClicked restores it. writeSettings persists it.

For Reset, I'll read the default from ReceiverSettings().announce rather than hard-coding a value, the same way the alert combo already takes its default from ReceiverSettings().messageAlert. The sound box still hard-codes true. That way, if the default for announce ever changes, the dialog follows it without a second edit. For persistence, I'll call a save helper that takes the store and the whole settings object, unlike saveSoundOption and saveMessageAlert, which take a single field. I still need to confirm that this helper exists with that signature and that the startup loader reads back the same key. Otherwise the box would appear to work and then reset on the next launch.

A few details to watch. In onApplyClicked, an empty port list only shows an error; it doesn't return. The remaining fields, now including announce, are still applied after that message, and I'm not changing that flow. The port range check (below 1 or above 65535 is rejected) stays as it is; only its message text becomes translatable.

Tests should find the check box by the name "Announce" under the dialog. They should check that loading reflects a true and a false announce setting, and that Apply writes the box's state into ReceiverSettings. They should check that Reset puts it back to the ReceiverSettings default, and that writeSettings stores a value that a fresh load reads back. Existing tests that find widgets by object name should pass unchanged. A test that installs no translator should still see the same English strings as before, since tr() returns the source text.